Taking screenshots of the app should not need a running sound server. Today the CD player in screenshot mode seems to want the digital playback path, which depends on a sound server. A picture plays no audio, so screenshot runs should work on machines without one, such as CI or headless hosts.

In main, screenshot mode builds a MemorySettings so the picture shows built-in settings and leaves the user's own settings alone. For now it only writes SetupVersion before being handed to ports.settings when shooting. The CD player probably reads a playback-mode setting to choose between analog and digital output. With nothing set, it likely falls back to a default that opens the digital backend and so needs a sound server. That makes a screenshot run depend on audio infrastructure it never uses.

I'll write kCdPlaybackSetting as "analog" into screenshotSettings, which means including the DigitalCdBackend header where the setting key lives. I prefer this over special-casing screenshots inside the CD code: the memory settings already describe the screenshot environment, and the user's stored choice stays untouched. I still need to check that "analog" is the exact value the backend parses. A test should confirm that a screenshot run gets analog playback and opens no sound-server connection.